Copying pictures onto a large surface, such as a full-screen back buffer, is slower than it needs to be. Each blit walks its rows in descending memory order, which works against hardware prefetching. Every plain copy also pulls the destination lines into the cache, even though they are about to be overwritten entirely. Frame drawing should get faster on large destinations, and the pixels must stay bit-for-bit the same.

Today BlitFrom clips the rectangle and then starts at the top row of the destination and the source. Storage is bottom-up, so it passes negative strides of one width to gfx::BlitRect and walks memory downwards. In BlitFrom the source and destination never overlap, so row order does not affect the result. I can start at the rectangle's bottom row, r.dstY + r.height - 1 (and the matching source row), and pass the positive widths as strides. The rows then come in ascending addresses. That is simpler than making the row loop itself reverse, and it keeps BlitRect's contract unchanged.

Draw is the plain copy, so it is the place to ask for streaming stores. I set streamStores on the Copy params only when the destination's m_pixels buffer is at least gfx::kStreamingDestinationBytes, because small surfaces or tiles gain nothing from bypassing the cache. The keyed and blended paths keep ordinary stores. Streamed writes are weakly ordered, so Present has to publish them before handing the frame to the platform. The comparison test should also run every vector level with streaming on and off, at widths wide enough to cover whole 64-byte lines, an unaligned head and a scalar tail.